Entry records for establishments are always written with the account from the chart, even when that account is blank. No one is told which records lack an account. Entries also cannot yet be extracted for a given establishment under an extra filter. Blank accounts should be collected and reported at the end of the run, and the base class should make that per-establishment extraction possible.

The base class keeps a pointer to the current establishment. That pointer is only cleared, and `Estabelecimento()` and `DoEstabelecimento()` read through it. Nothing lets a subclass point it at a chosen establishment for a single pass. I need that so the block C extraction can run `Entradas()` under an extra condition for a given `TEstabelecimento` and then reset the pointer to null. The simplest way is a small protected setter. Passing the establishment down through every query would mean many more signatures to change.

For accounts, `ContaContabil` only looks one up by record. Callers such as C170 then assign `COD_CTA` straight from it, blank or not. I'll add a helper that takes the account, the record and an optional movement type. It notes a blank one through `geracao_.Contas.Falta` and returns the account unchanged, so the assignment stays a one-liner. Only empty strings should be recorded. A test should check that a blank C170 account is reported under the right movement type and that a filled one passes through untouched.